The outbox emits a Drained signal that nothing in the program probably listens to. Keeping it forces extra lifetime guarding after the done callback in TOutbox::Ended. The main window also carries unused forwarding helpers, accessors and includes. I want this dead code gone so the send path and the window's interface stay small and easy to follow.

Today TOutbox::Ended decrements the in-flight count, schedules the send for deletion and calls Pump. It then takes a QPointer to itself, because the done callback may send again, close the outbox or delete it. After the callback it emits Drained, but only if the outbox still exists, is not closed and has no flights or queued sends. I need to confirm nothing connects to Drained except the test. If so, I remove the signal, the QPointer guard and the QPointer include. Calling done then becomes the last thing Ended does, so nothing touches the outbox after a callback that may delete it. The comment should say it is last on purpose. In OneStationsMessagesArriveOneAtATimeInTheOrderQueued I drop the QSignalSpy and its count check. Idle(address(107)) and the order of seen and ended still pin the behaviour.

In the window, TWorkF::AddStudent and HasResults only forward to Session. NewAttClick can call Session->AddStudent directly. I also remove the session's unused SkipRequested and SetWarningSent, and the probably unused QElapsedTimer, memory and QSet includes. The build will tell me whether any caller remains.